Loading an animated GIF into the preview currently decodes its first frame on the UI thread, so large or slow files freeze the interface. Loading should happen in the background, with the first frame shown as soon as it is ready. Very large images should appear as a still picture rather than animate.

The animation panel's load builds the QMovie synchronously and calls jumpToFrame(0) to validate it and learn the frame size. I am moving that first read into background work, using QImageReader, and then creating the movie only once that frame has arrived. The catch is on the view side. A movie that has just been handed over, or one that is not running, can have a null currentImage(). Frame() returns fMovie->currentImage() whenever a movie is set, so the view would paint blank until QMovie produces its first frame. Reading the frame twice just to fill the movie seems wasteful. Instead, SetMovie takes an optional poster image, which I keep in fImage. Frame() then falls back to it whenever the movie's current image is null. The poster defaults to an empty QImage, so existing callers keep compiling.

Clear() still resets the view. The poster has to be assigned after Clear() inside SetMovie, or it would be wiped. Other effects follow from this. The panel's load now reports its outcome through signals instead of a return value. It places the view from the stored frame size rather than from the movie. Tests have to wait until the movie exists before checking its state. A view test should check that Frame() returns the poster before the movie has a frame, and the movie's frame afterward.